Power-of-two rounding is reimplemented locally in several places across the engine, and the copies disagree. Some cap the result at 1 << 30 and some have no cap at all. Others round down, or test whether a value is already a power of two. Tiled sprites, texture layout, the software texture device, bitmap fonts and PVRTC decoding should all use one shared definition. That way sizes are rounded identically everywhere and edge cases behave consistently.

In the tiled sprite code, CheckTileSize uses two file-local helpers. RoundDownToPowerOfTwo takes the renderer's maximum texture size and returns the largest power of two that does not exceed it. RoundUpToPowerOfTwo rounds the requested size up. Both stop doubling at 1 << 30. The result is clamped between c_SmallestTile and that largest value. Other files carry their own versions. Texture layout and the software device use a NextPowerOfTwo with no upper bound, so it could loop or overflow on huge input. The bitmap font code works on long long. The device uses an inline isPow2 lambda, and the PVRTC decoder has its own IsPowerOfTwo.

I'm moving these into a shared runtime header providing PowerOfTwoAtLeast, PowerOfTwoAtMost and IsPowerOfTwo, and calling them from every site. CheckTileSize's behaviour should stay the same provided the shared functions keep the 1 << 30 cap and return 1 for inputs below 1. I still need to confirm that the shared versions handle those edge cases and also accept unsigned arguments for the dx8 callers. The old lambda accepted zero, but width and height of zero are already rejected earlier, so that difference doesn't matter. Tests should cover exact powers, values just above a power, 0 and 1, and values beyond the cap.